In the measurement table, the value columns move sideways as the title text changes between channels and modes, and any spare width goes to the title column. The columns should stay put whatever the title says, packed to the left, with leftover space after the last column.

Today the title label in vk7248fp_measureTable has an Ignored horizontal size policy, so the layout may shrink or elide it and it never widens the window. Its minimum width is set from the advance of "CH48, cursors", and column 0 gets stretch factor 1. Because column 0 carries the stretch, every extra pixel of width lands between the title and the measurement cells. Those cells drift right as the window grows, and their position depends on how the layout treats the title.

I want to drop the Ignored policy and let the label's default policy apply. Its minimum width is already the width of the longest title, so the first column stays as wide as that title and the cells keep a fixed offset. The stretch then goes to column quantities + 1, the one past the last cell column, so the columns pack left and the spare room collects at the right. A test should resize the table wider and switch titles, then check that the cell x positions do not change.